Every driver call goes through the scope that counts threads inside the ODBC driver, and each entry and exit reads thread-local state several times. When the code is built as a shared library, each of those reads can be a separate function call, so the bookkeeping is noticeable on short statements that make many driver calls. The overhead of entering and leaving a driver-call scope should be reduced. Behaviour must not change: the nesting depth, the system-thread flag, the exit parking and the fork holds must all work exactly as they do now.

Today the thread's state is two separate thread-locals, `t_system_thread` and `t_driver_depth`. `DriverCall::enter` reads the depth, then reads the system flag inside `own_count()`, then reads it again in the retry loop when it checks `g_exiting`, and finally increments the depth. `leave` does much the same. In a shared library each access to a thread-local is probably a TLS lookup call, so one enter–leave pair costs several of these calls. The other side of this work wraps a whole statement's driver calls in a single outer `DriverCall`. After that the inner scopes only touch the depth and the flag, so these lookups become most of what each scope costs.

I want to gather both fields into one thread-local struct, `ThreadState`, held as `t_thread`. `enter` and `leave` then look it up once, keep a reference, and read through that reference. `own_count` takes the state as a parameter so it does not do a second lookup. Another route would be to cache the lookup in some global or to pass the state in from the caller. Both would leak thread-local details into the interface. The single struct keeps `DriverCall`'s API as it is and needs no change at the call sites. `mark_system_thread` and `is_system_thread` simply read and write the field.

The logic has to stay exactly the same. Only the outermost scope (depth 0) adds to the shared count or, unless a system thread is parking at exit, removes from it. A system thread that sees `g_exiting` removes its count before `park_until_process_end`, at whatever depth it is. The fork-hold loop still backs out its count and sleeps while `g_fork_holds` is nonzero. The new fields start with the same values as the old globals: false and 0. The reference is taken at function entry and is only used on the current thread, so nothing can move it. Parking never returns in a way that would leave the reference stale in a harmful way.

Tests should check three things. Nested scopes raise the shared count only once and bring it back to its old value when the last one closes. A system thread counts toward `g_in_driver` while other threads count toward `g_others_in_driver`. A fork hold still blocks new outermost entries. It would also be worth checking that `is_system_thread` reflects `mark_system_thread` on that thread only. Any existing exit-parking tests should pass without changes.